When the browser is closed by hand while a single upload's draft waits for the user to press "Oluştur", the program reports only that it could not log out and that the browser was closed. It does not warn that the invoice may already exist on the portal, and the queue row says nothing about it. The user should get the same "may have been created, check before uploading again" warning as when the portal stops responding, worded for a closed browser.

Today Command12_Click warns about a draft that may have been created only when the logout fails and the driver's loss is Unresponsive. It then shows draftStoppedText(), which always begins "Portal yanıt vermiyor!", and sets mayBeCreatedStatus(false). A loss of Closed falls through to the plain not-logged-out text, even though the user may have pressed "Oluştur" just before closing the window. I will widen the check to any loss other than None. draftStoppedText will take a browserClosed flag, start with "Tarayıcı kapandı!" when it is true, and reuse notLoggedOutText() so the logout sentence stays in one place. I will pass the same flag to mayBeCreatedStatus. I prefer a parameter over a second function because that matches how mayBeCreatedStatus and roadStoppedText already take browserClosed.

In the test where the browser is closed by hand, the expected Text28 text changes from the bare not-logged-out message to draftStoppedText(true), and queue column 10 must read mayBeCreatedStatus(true). Logout events must stay empty and no browser process may be left running. The existing unresponsive-portal test keeps its meaning, but its calls become draftStoppedText(false) for the dialog and panel 7. The other callers of draftStoppedText probably need updating for the new signature, so I still need to check them.